During a salvo, the prompt window keeps only its last few lines, so hits and other reports scroll away before the player can read them. Pressing Ctrl-P at "Enter Command" should bring up a paged history of past messages. Closing it should put the screen back as it was. A closing key other than Esc, Enter, space or Ctrl-P should count as the next command.

The command loop in dispatchKey maps each key to a screen and returns a Next value that tells commandPrompt what to do afterwards. Reprompt prints "Enter Command" again, StatusThenHead redraws the status, and Dispatch runs commandKey without prompting. None of these fits the history screen. When it closes, the old screen is restored and the "Enter Command" line is already on it, so Reprompt would print a second prompt. afterInfoScreen probably redraws, which is also wrong. I'm adding a ReadKey state that goes straight to reading a key. It sits in the switch just below Reprompt, which falls through into it, so both paths share the pendingKey check and the key read. Reprompt's braces have to move onto the ReadKey case for that to work.

showMessageHistory returns the key that closed it. Esc, Enter, the space bar and HISTORY_KEY itself only close the history. Any other key goes into s.pendingKey, so ReadKey picks it up as the next command without the player pressing it again. The history also needs the console to keep scrolled-off lines, with a MESSAGE_HISTORY_LINES limit.

Tests should check that Ctrl-P shows the lines that scrolled away with the newest at the foot, and that PgUp pages back. They should also check that Esc or Enter only closes while 'x' is carried out. In every case the screen should be unchanged and show exactly one "Enter Command".